The "Índices / Indexación" menu is only a placeholder. Both "Consultar Índices + Calculadora" and "Ver y Aplicar Índices" are permanently disabled, whatever the office's index switch says. The indexation notice at start-up is a plain one-time text. The index screens now exist, so the main window should offer them. The two entries should be enabled according to the office's switch, and there should be an "Importar Índices" entry that is always available. Start-up should also warn about indexation frequency, contracts with no next rent, and pending indexations, so offices apply index updates on time.

Today `crearMenus` builds both index entries through `pendiente`. `refrescarMenuSistema` then ands `m_sesion.indicesHabilitados()` with a `constexpr bool indicesDisponibles = false`, so the entries can never be enabled. The indexation notice is handled by `chequeoAvisosUnicos(false)`. Like the Ley 27551 notice, it consumes the one-time flag with `tomarIndexacion()` and shows a `TFMensajeInformativo` with static text. Nothing at start-up looks at contracts or index series. There is also a stray triple include of `core/ui/accionguardada.h`, which I can replace with the indexation headers I now need.

The index screens live in the indexation module, and they need the database, the system options, a parent window, the avisador and a way to run dialogs. I don't want that module to know about `TFPrincipal`. So I'll add `contextoIndices()`, which bundles `m_sesion.modulo().db()`, `m_sesion.opcionesSistema`, `this`, `*m_avisador` and a lambda that forwards to `ejecutarDialogo`. Every dialog then still passes through the window's own runner, so tests that record dialog titles keep working. The menu actions call `ConsultarIndices`, `VerYAplicarIndices` and `ImportarIndices` with that context, wired through `ConectarAccion` like the other entries.

In `refrescarMenuSistema` the index pair now follows `indicesHabilitados()` directly. Mass e-mail keeps its `constexpr false` gate, because that screen still isn't here, and its comment narrows to say so. "Importar Índices" stays out of that loop on purpose. Loading the official series is useful even for an office that doesn't use index screens, so it is always enabled.

The notices no longer share a shape, so I'll split `chequeoAvisosUnicos` into `chequeoAvisoLey27551` and `chequeoAvisoIndexacion`. Ley 27551 keeps the take-once message. Indexation becomes the `TFIndexacionPrecios` dialog with a "don't show again" checkbox. It is shown when `mostrarIndexacion()` says so, and afterwards `recordarIndexacion` receives the checkbox state, however the dialog was closed. That needs `QCheckBox` included, and `AvisosUnicos` needs those two methods. Its title for the check list now comes from `InformacionIndexacion::kTitulo`; the test still expects "Indexación de precios" in that slot.

The three start-up checks go into `registrarChequeos` in a deliberate order. The frequency adjustment runs right after the indexation notice, before "Emails Masivos". "Contratos sin próxima cuota/monto" and "Indexación pendiente" run after "Backup", so the office sees the backup prompt before contract warnings. `ChequeosDiferidos` needs the new enum members, and the header needs `pantallasindices.h` plus the new declarations. The CLI helpers `numeroDe`, `idContrato`, `conModulo` and `enLaOficina` are moving into the shared CLI header, probably so that an index command set can reuse them.

Tests should pin down several things. The submenu now lists "Consultar Índices + Calculadora", a separator, "Ver y Aplicar Índices" and "Importar Índices". The check names should appear in the new order. A start-up scenario should use automatic ICL turned on, one manual contract with rent only for installments 1–12, and one ICL contract with yearly frequency whose next range the series covers (values at 20240601 and 20250531). In that scenario "Ver y Aplicar Índices" is enabled, and showing the window raises exactly "Contratos sin próxima cuota/monto" and then "Indexación - ICL". Two avisos should appear, one stating that some contracts have no next installment or amount, and one listing the ICL series line.